The project has two separate classes that own a file descriptor and close it. SocketHandle serves sockets and pipe ends, and its Close reports nothing. A second FileDescriptor lives in the file-reading code. Its Close returns close()'s result, but it calls close() even when nothing is open. The two should become one owner type, named FileDescriptor, used for files, sockets and pipes alike. Closing early should report whether close() failed, and closing an empty or already-closed owner should quietly succeed. Tests and production code should all use that single type.

Today SocketHandle wraps any descriptor, not just sockets. In this scripted test server, the wake pipe from pipe2 goes into two SocketHandles next to the listener, the accepted sessions and the filler sockets of UnansweredListener. The flaky-server helpers do the same with their stop pipe. Its Close is void and skips descriptors below zero. Separately, the file code defines its own FileDescriptor with a destructor and a Close that returns ::close(std::exchange(m_fd, -1)) with no check. A second call, or a call on a moved-from owner, would hand -1 to close() and come back as a failure. So there are two owners with slightly different rules, and the socket one is misnamed because it already holds pipes.

I'll fold both into one class and keep the name FileDescriptor, since it describes what it holds and the file-reading code already calls it that. The move-only semantics, Get, IsValid and the destructor calling Close carry over unchanged. Close becomes int: it returns close()'s result when a descriptor is open and 0 when none is. That keeps the reporting the file code needs and makes repeated or empty closes harmless. The destructor still discards the result, so callers who care about a failed close must call Close themselves. The header comment should say that.

The other route would be to keep SocketHandle and have the file code adopt it. That would leave a socket name on plain files, and I'd still have to widen Close to return a value. Renaming costs more edits but leaves one obvious type. Every use has to move over: the TCP connection and ICMP client, the line server and its test client, the flaky servers, the ICMP injection test, and the listener declarations in the shared test header, including the vector of fillers. The out-of-line destructor and Close in the file code go away so there is a single definition. The file code's includes probably need a look so that it picks up the shared header.

A test should pin down a few things. Close on a default-constructed owner returns 0. Close on an open pipe end returns 0 and leaves the owner invalid. A second Close returns 0 again. A moved-from owner is invalid and closing it does not touch the moved-to descriptor. The existing socket and file tests should pass as they are, because behaviour for valid descriptors does not change.